When a hole's score is typed and the box is not left, the card's totals and net points lag behind. For example, the toolbar's New or Exit can leave the focus in hole 18's box. The stored card, the history row and the adjusted handicap then rest on stale label values. They should come from the holes as entered, following the card's rules.

Today, reading the card copies totals such as GesamtScore from the window's label boxes. The history test relies on that. It writes "38" straight into StblNettoLoch[21] and calls NeuHistorie. I am changing LiesKarte to compute its totals by running the card's rules over the current input (RechneScorekarte). A value planted in the net-points label then no longer reaches the history, so the test has to produce the 38 from real holes.

I set par 4 on every hole, give the stroke-index boxes 1 to 18 and set Spielvorgabe to 0, so no hole gets extra strokes. Scores are 3 on the first two holes and 4 elsewhere. That is two birdies for 3 points each and 2 points on the other sixteen holes, 38 in all. The expected adjusted handicap stays as the test already states. For the "no net points" step, I clear every score box instead of the label. The rules then give no points, the stored points stay Null and the handicap rule treats it as 0. I should check whether a playing handicap of 0 also needs Vorgabewirksam set for the rules to count it.